When a page asks for the device id through the "kvcallback:getuuid:<function>" command, the browser answers no matter which frame asked, so a frame of another site inside the page can make script run in it. Whatever follows the last colon is also taken as it stands. The id should go only to the page's own main frame, and only to a plain function name.

Today decideNavigation marks isMainFrame with Q_UNUSED, and NavigationAction has no field for it, so the policy cannot tell frames apart. In the getuuid branch, the policy splits the address on ':' and needs three parts with a non-empty third. It then adds an EvaluateScript effect built from "%@('%@');" with that third part and services.vendorIdentifier, and cancels. The third part becomes script text directly, so any non-empty text that contains no colon is accepted, including an expression and not only a function name. I'll add a NavigationFrame (Main, Sub) to NavigationAction, defaulting to Main, and have the controller fill it from isMainFrame.

In the policy I'll require the main frame and a name that matches an anchored identifier pattern, with dotted names such as app.cb allowed. Escaping the text would not help, because the text is meant to be a callee and not a string literal. The pattern also rejects an empty part, so it replaces the isEmpty check. When the check fails, the command is not cancelled here and falls through to the ordinary handling. The test should call decideNavigation directly, first as a sub-frame and expect a logged URL_Blocked and no callback, then as the main frame and expect the vendor identifier to arrive.